Inserting a record can freeze the calling thread, which is often the main thread. When the next block of primary keys has to be reserved on disk, the insert waits for any save running in another thread, or for another process holding the database, and that can take a long time. An insert should never stall the UI this way. It should hand out a key at once and reserve the keys later when the store is free. Keys must still never be reused after a restart, and a failed reservation must not be treated as if it had succeeded.

Today allocatePrimaryKey holds keyMutex_. Once nextKey_ for a table passes reservedKey_, it takes writeMutex_ with a blocking lock, leases a connection and writes the new upper bound into z_metadata with INSERT OR REPLACE. Two kinds of wait are hidden there. The first is the mutex, held for the length of a save on another thread. The second is SQLite's busy handler, which waits up to the normal busy timeout when another process has the database locked. There is also a bug: reservedKey_[index] is set to the new bound even when the prepare or the step failed, or when no connection was leased. That means keys beyond what is on disk can be handed out with no further attempt to record them.

I will move the reservation into its own private reserveKeys(size_t) and make it opportunistic. It takes writeMutex_ with std::try_to_lock and returns at once if another writer owns it, or if lease() gives nothing. For the statement itself I drop the connection's busy timeout to 0 and restore busyTimeoutMs afterwards, so a lock held by another process fails fast instead of waiting. reservedKey_ only moves when the step returns SQLITE_DONE. SQLITE_BUSY is an expected outcome, so it is not logged. Other errors are still logged as before. allocatePrimaryKey still returns nextKey_[index]++ in every case. Because reservedKey_ stays behind, the condition nextKey_ > reservedKey_ stays true, and the next insert tries again by itself.

This only keeps keys unique across restarts if every save raises the stored reservation to cover the keys it writes. I believe coverInsertedKeys already does this, but I need to check that it really runs for every insert that is saved. I also need to make sure that restoring the busy timeout always happens on the same leased connection, including when prepare fails. The simpler option of keeping the blocking lock and only fixing reservedKey_ would not solve the stall, so it is not enough.

Tests should cover four things. With writeMutex_ held by a slow save on another thread, an insert returns at once with a fresh key. With a second connection holding a write lock, the insert also returns promptly and no error is logged. After a failed reservation followed by a save and a reopen, no key is handed out twice. A later insert, once the store is free, does write the reservation.